The analysis window and the `quorin-cli cycle` command compute the same cycle rows, but they are tested against separate data. Nothing checks that they agree. I want a GUI test that runs the analysis window over the same plant, the same date range and the same expected lines as the command-line tests, so the two front ends cannot drift apart without a failure.

The analysis window tests build their own data in the test database and check rows that are written only for them. The command-line tests of `quorin-cli cycle` probably use a different set of rows and expected output. A change in the shared calculation could therefore be "fixed" in one test suite and not the other, and a difference between the two front ends would go unnoticed. Rather than copy the command-line data into this file, I will pull it from a shared header. That header provides a function that fills a database with the plant data, and two more that give the start and end dates. Keeping one source means both suites fail together if the data changes. The command-line tests probably need to be moved onto the same header, and that still needs a look.

The test seeds the fixture database and opens the window. It sets `Dp_start` and `dp_end` to the fixture dates, then clicks `Command1`, `Command2` and `Cmd_ok` in the usual order. It checks that the result grid has 3 rows and compares rows 1 and 2, joined with commas, to the command-line lines. Those lines include Chinese fault names and duration units, so the text has to match exactly.